When the current record is changed and posted from outside the grid, for example from a dialog or a panel, the grid rereads its data and the cursor loses the column it was in. After such a reread the cursor should stay on the same record and in the same column, so the user does not lose their place.

In TDbGridZelvan, the modelReset handler only reapplies column widths and locking. A post or refresh resets the DataSetModel, and after the reset the view's current index is whatever Qt leaves there. The column the user was in is gone. Nothing follows up, because syncCurrentFromDataSet only reacts to currentRecordChanged. I'll record the current column on modelAboutToBeReset. Then on modelReset I'll put the cursor back at the model's current row in that column. I'll set syncing_ around the call so currentChanged doesn't treat it as a user move and post or navigate. I'll skip the restore if the row is below zero, if the column sits in the locked area (below lockedApplied_), if it is out of range for the new columnCount, or if it is hidden.

While I'm there, the refusal path in currentChanged falls back to the previous index only when it sits on the same row. Otherwise it uses the target's column. Since a refusal handler may have moved the record, I'll always use the data set's current row, with the previous column when the previous index is valid and the target's column otherwise. The test edits and posts through the data set while the grid is on row 1, column 2. It then checks that the index stays at (1, 2) and shows the new text.